In a new receipt, if the goods lookup fails while someone types a goods code into the first entry cell (for example, the database has no Product table), the user should get exactly one message that says why and names the table. The user should not get one message per keystroke or no message at all.

As far as I can tell, the bill window runs a goods lookup as the code is typed into the cell. When that query fails, the failure is probably either reported again on every character or lost without a word. Neither is acceptable. Repeated boxes bury the user under modal dialogs in the middle of typing. Silence hides a broken database. I still need to look at where the lookup's error is caught in the bill window's editing code. I want the failure to be said once per bout of typing, and the database's own reason should pass through so that it names the table. I do not want to swallow the error or add a generic line.

The test pins down exactly this. It opens a new receipt, renames Product to Gone, clicks cell (1, 1) and types "G12". That is three keystrokes, so three lookups are probably attempted. A msg::Recorder must then hold a count of exactly 1, and its last text must contain "Product". That check relies on the database error naming the missing table, which is probably the case.